The declaration's debt rows, read by the DEBITO query, are fetched from the database more than once in a run: the verification reads them, then the write reads them again for the receipt and for sheet 10. Each read should happen once per declaration per run, with the result shared.

Today `LinhasDaDeclaracao` caches only whole tables by name, through `tabela`, keyed on the table. The debt query built by `MontaSQLFicha` is different: it is a parameterised `ConsultaSQL`. The verification runs it through `LeEmBloco` into its own optional. `Recibo_Gravar` and the sheet-10 branch of `Grava_FICHA_ZEV` each run it again through `LeBloco`. I am adding a `bloco` method next to `tabela`, with its own map of `unique_ptr<LinhasEmBloco>`, so the pointers stay stable while the object lives. On failure it returns null and stores nothing, which lets a later call try again, as `tabela` already does.

The key is the SQL text plus every parameter's name, type name and string value, joined with a 0x1f separator and `=`/`:` markers. The type name matters because values with the same text but different types must not be taken as the same read. The separator keeps parameter boundaries from running together. On the write side I still need a fallback for when `estado.lidas` is null, with the block kept alive in the state. Tests should pin down that identical queries are read once, that a different parameter value or type gives a separate read, and that a failure is not cached.